Adding a profile server only hands back its handle. A caller that wants to inspect or adjust the new server, for example its extension block or status, has to search the world's server list for it again. Adding a server should give direct access to the stored server record.

Today `addProfileServer` builds a `LocalServer` on the stack and gives it a fresh handle from `world.newHandle()`. It copies in the class, name and status, moves in the extension, which is zero-filled to `serverExtensionBytes(serviceClass)`, then pushes the server onto `world.servers` and returns only `server.handle`. The caller then has to look the server up by handle to touch anything. I want to return a `LocalServer&` to the stored element, `world.servers.back()`, not to the local copy, which dies when the function returns. The handle is still reachable through `.handle`. The header declaration and its comment, which says the function returns "its handle", must change to match. Every call site that stored the return value as a `uint32_t` needs a look and probably now needs `.handle`.

The main edge case is how long the reference lives. If `servers` is a vector, as `push_back` and `back()` suggest, the next server added can reallocate the storage and leave a held reference dangling. Callers should use it straight away and keep the handle for anything longer-lived. A test should check that the returned record has the expected handle, class, name and extension size, and that writing through the reference changes the entry stored in `world.servers`.